The advanced-setting pages each define their control table and dialog template under the same generic names inside an anonymous namespace. When several of these page sources end up in one translation unit, for example in a unity build, the names clash and the build fails. Each page's layout data needs a distinct name so the pages can be compiled together.

Right now the TestingStatus page declares a constexpr TemplateControl array named kControls and a DialogTemplate named kTemplate inside an anonymous namespace, and the constructor passes kTemplate to CAdvancedPage. SystemStatus, DisplayMode and OtherSettings use exactly the same pattern and names. Anonymous namespaces only keep names apart across separate translation units. If several of these files are merged into one unit, which is probably what a unity build does, each file's kControls and kTemplate land in the same unnamed namespace and are redefinitions.

I could wrap each page's data in its own named namespace. Prefixing the names with the page is simpler, though, and it also makes each name say which page it belongs to. So here I rename them to kTestingStatusControls and kTestingStatusTemplate and update the constructor call. The other three pages get the same treatment with their own prefixes. The control IDs, coordinates, labels and the 524×204 template size stay the same, so the layout and behaviour do not change. It is still worth grepping for any other page that uses the bare names. A build with several page sources in one unit should compile cleanly, and each page should still build its controls exactly as before.